The "Add to Library by Artist Folder" code carries its own private list of music extensions and its own extension check. The other programs' extension lists and the shared extension test live with the song store. Having two places that decide what counts as a music file invites drift. I want the artist-folder list kept alongside the others and checked the same way, with the same fourteen extensions accepted as today.

The artist and album folder scans also repeat the same directory-walking and error-handling code. That should be written once, so a fix to how unreadable entries or a full store end a folder applies to both scans.

Today `TCommonTasks::IsMusicFile` strips the path down to the file name and finds the last dot. It takes everything from that dot as the extension and compares it with `SameName` against a file-local `std::array` of fourteen extensions, from ".mp3" through ".aac". The song store already declares a per-program extension list for iTunes, VLC and Winamp. It also has `HasMusicExtension`, which takes the extension from the last dot and ignores ASCII case. So the artist-folder path duplicates logic that already has a home. That duplication is the main need here.

My plan is to give the store one more list, `ArtistFolderMusicExtensions()`, holding exactly the same fourteen strings in the same order. It is commented as what adding an artist folder takes in every program. `IsMusicFile` then becomes a call to `HasMusicExtension(name, ArtistFolderMusicExtensions())`, and the local array and the `<array>` include go away. I could reuse one of the existing program lists instead, but their contents likely differ, and that would silently change which files an artist-folder import takes. A separate list keeps behaviour fixed. One thing needs a check: `SameName` and `HasMusicExtension` must treat case the same way. If `SameName` did anything beyond ASCII case folding, names with non-ASCII extensions could match differently. A file with no dot still returns false, because `HasMusicExtension` returns false when `rfind('.')` finds nothing.

The second issue is that `ScanArtistFolder` and `ScanAlbumFolder` each open a `fs::directory_iterator` with an error code and return if opening fails. Each loop advances with `increment(ec)` and breaks on error. Each asks `is_directory` with its own error code and wraps everything in a catch of `std::exception`, so a full store or a bad entry ends that folder and keeps what was already stored. I'll pull this into a template `ForEachEntry(folder, use)` in the anonymous namespace. It calls `use(name, isFolder)` for each entry. A template taking a lambda avoids `std::function` overhead and keeps the call sites readable. The comment explaining the catch moves onto the helper.

The catch placement needs care. In both scans today the try wraps the whole loop. An exception thrown by `AddMusicFile`, for instance when the store is full, escapes the lambda and is caught inside `ForEachEntry`. Only the folder being walked at that moment ends. When `ScanAlbumFolder` runs nested inside the artist walk, the album's own `ForEachEntry` catches the exception. The artist loop then carries on with its next entry, as it does now when the album scan catches it. An `is_directory` failure still reads as false, so that entry is handed to `AddMusicFile` as a file. The "." and ".." checks stay where they are: the album-name guard in `ScanAlbumFolder` and the name test before `FUI.ShowMessage("Unexpected Folder in Album: " + name)`.

Beyond the new store function and its declaration in the header, nothing else should need to change. Any other callers of `IsMusicFile` keep the same signature and results. It would still be worth a search for other copies of this extension list.

Tests should check that `IsMusicFile` accepts each of the fourteen extensions in mixed case, through a path with slashes. It should reject a name with no dot and take only the last dot, so "a.mp3.txt" is rejected. `ArtistFolderMusicExtensions()` should return exactly those fourteen entries. For scanning, tests should check that an artist folder with loose files and album folders files each song under the right artist and album, with loose files under "Unknown". A nested folder inside an album should raise the unexpected-folder message. A missing folder should add nothing and not throw.